Two problems with the graphic displays. When the sound card delivers no audio, either because no device is found or because input silently stops, the waterfall and eye keep a frozen picture that looks like a quiet band. They should stay as they are but plainly say there is no audio. The second problem shows up when the main window is widened. The frequency scale and the waterfall should fill their wider controls, and mouse clicks and hovers must still land on the right frequency.

Today GraphicControl paints its background and then PaintContents, and the frame goes on top. Nothing marks a control whose input has stopped. I want a small SetNoAudio/noAudio pair on the base class, with a bool member. When the flag is set, paintEvent draws a centred "No audio" box after the contents and before the frame. Because the overlay is drawn over the old picture rather than clearing it, the last picture stays visible underneath. The setter should return early when the value does not change, so repeated calls from the station do not cause needless repaints. Tests should check that the waterfall and eye report noAudio when no device is found and when a short recording runs out. They should also check that the flag clears again once capture restarts.

For stretching, mouseMoveEvent and mousePressEvent currently emit the raw widget position, and that is only right while the control is at its design width. I'll add a protected virtual PictureAt, which returns the position unchanged by default. FrequencyScaleView and WaterfallView override it to divide x by width over kScaleWidth. Every signal then goes through that mapping in one place, and the code that listens for clicks keeps working in design columns.

The drawing side uses painter.scale(stretch, 1) for the scale's image, its ticks and its markers. The label text is not scaled, because stretched digits look wrong. Instead I move only the label positions, rounding (label.x + kScaleLabelLeftPx) * stretch. The waterfall's paint and resize handling need the same horizontal scaling, which still needs doing there.